The source in this part of the trainer does not match the layout the project's code formatter produces. Error-message concatenations are wrapped at a narrower width than the rest of the code uses, and some if/else pairs are squeezed onto single lines. Running the formatter therefore rewrites these lines, so later reviews fill with whitespace noise and any format check fails. I want this file and the others laid out exactly as the formatter produces them, with no change in behaviour or in any message text.

In `HWOMLP::countPatterns` the "holds no complete pattern" error is built from a long chain of `+` concatenations broken at a narrower width than the formatter allows. `initialiseWeights` has the same kind of chain for the "has the same value in every pattern" and "has no measurable spread" message. The loop that records `first[i]` and sets `varies[i]` writes each branch of the if/else on the same line as its condition. None of this is wrong at run time. It only departs from the formatter's output, which puts each branch on its own line and fills lines up to its column limit.

I would rather run the formatter over the file than hand-edit the chosen spots. Hand edits drift again the next time someone formats, while formatter output is stable. The same pass probably touches the other sources too: `public:`/`private:`/`protected:` specifiers get their small indent, and long declarations, string literals and test expectations are re-wrapped. Anything in those files beyond layout needs its own look rather than being folded into this reasoning.

The risk is in the messages. Re-wrapping a concatenation can drop or double a space at a fragment boundary, or change how the ternary groups with the `+` chain. I check that every fragment is the same before and after, including the leading spaces in " holds no complete pattern of " and " inputs and M = ", and that the parenthesised ternary still chooses the right phrase. The `varies`/`first` logic must keep its exact branch structure. No new tests are needed. The existing tests that compare full error strings and report text should pass unchanged, and a formatter check should report no differences.